When a download finishes, the user always gets the "download finished" box. That happens even when some pictures never reached the cache because their data never arrived from the microscope. Only pictures that failed to render get a separate error box, and each of those gets its own box. A user can therefore believe a download was complete when it was not. That matters most when the device vanishes partway through.

At the end of a download I want a plain success message only when every picture made it. Otherwise I want one error box that lists each affected picture by name, with a short, understandable reason.

Right now CacheRow returns quietly when a row has no node or no downloaded data. It calls ReportRenderFailure only when RenderAndCache fails, passing the row name and the raw result.error. FillCache then calls ShowDownloadFinished no matter what happened. So a missing picture produces no message at all. A render failure produces a box per row, and the success box still follows it. The outcome of each row never reaches the loop that decides how to finish.

I'll have CacheRow return an optional reason and leave it to FillCache to collect them. The first reason covers a missing node and missing data together, since to the user both mean the picture did not arrive from the microscope. The second uses the undecodable flag on the result to say the data is damaged. The third is for anything else: the picture could not be stored, with result.error kept in parentheses. I'd rather collect the reasons than keep the per-row callback. One summary box reads better than a stream of boxes, and the finish message has to know whether anything went wrong anyway. FillCache prefixes each reason with the row name from RowTexts. It shows ShowDownloadFinished only when there are no problems, and otherwise calls a view method that takes the list. The progress updates and the final DownloadReady stay as they are.

The view interface and the form have to change to match. The form joins the problems under a heading line into a single error box. A test should pin down that a download cut short by the device vanishing never shows the finished message. It should also check that a clean run still shows that message, and that a damaged picture is named in the list with the damaged-data reason.